The cell point dialogs (the LFST point, buffer stop, sound point, route point and stop forms) each repeat the same pieces. Every form struct declares its own cell position, code, exists flag and focus. Every descriptor ends with the same Info caption and OK, Cancel and Help buttons. Direction radios and the style picture read-back are also written out by hand in each one. Headers export the build, read and apply steps one by one. The LFST form should share all of this with its siblings so the dialogs stay consistent and are easier to keep in step.

Today LfstForm carries its own x, y, level, code, exists and focus. Lfd_FillForm sets them by hand and puts focus at -1. Lfd_BuildDesc loops over three radios for the direction. It then adds the Info caption, choosing TXT_INFO_EDIT or TXT_INFO_NEW from Info_GetLength, followed by OK, Cancel and Help, and finally calls Dfw_BuildEnd. Lfd_ReadDesc looks up DLG_ID_RANGE_BAR and takes byte 16 when the item is a value picture. PrellForm, SoundForm, RpForm and StopForm repeat the same cell fields, so the duplication is across the family.

I'll derive LfstForm from EldCellForm in dialogs/eldlg.h, which lets me drop those duplicated fields while keeping compact. Lfd_FillForm will start through Eld_StartCellForm. It has to keep focus at -1 and still come after the zeroing assignment. The descriptor tail moves to Eld_BuildEndCellForm, the radios to Eld_AddDirectionRadios and the style read to Eld_ReadStylePicture. Once that is done, the infp include and the two info text ids are no longer needed in the source. Build and read become static. Instead of three separate exports, the header exposes a single const DfwForm<LfstForm> g_lfdForm for Dfw_RunForm, and that covers OK as well. I prefer this to keeping the free functions, because callers could otherwise mix the steps of different forms. Any caller that used Lfd_ApplyForm or the descriptor functions directly, tests included, still needs a look.

Tests should pin down the following. The descriptor's button order and the Info caption text must match what they were before, for both an existing info and a missing one. Focus must start at -1. The style kind must stay unchanged when there is no value picture. The direction mask must round-trip.